The numeric helpers for table interpolation, min/max, linear interpolation, step rounding and unit conversion are still reached through the `shell` namespace. Yet the design code uses them as plain platform utilities, next to `platform::F32` and `platform::kPiShort`. Design code should get them from the platform layer so it no longer depends on the shell. Results must stay exactly the same.

In this file, the velocity calculation looks up the velocity-head table twice, once for suction and once for discharge, through `shell::TableInterp`. The efficiency calculation caps the throat velocity at the smaller of 90% of sonic speed and the mix velocity, using `shell::MinOf`. Everything else nearby already comes from `platform`: `F32`, `ToInt16`, `kPiShort`, `RunReporter`. The `shell` calls are the only tie from this design code to the shell layer. They are general numeric helpers, so they belong with the platform utilities. The same calls appear in the ejector, condenser, pricing, barometric and curve-fit code, so every `shell::TableInterp`, `MinOf`, `MaxOf`, `LinInterp`, `RoundToStep`, `RoundUpToStep` and `KgToLb` call site moves at once. A sweep for leftover `shell::` uses, plus a check of the headers these files include, still needs to be done.

I prefer qualifying each call with `platform::` to adding a using-declaration or alias. An alias would hide where the helper lives. Explicit names match the existing `platform::F32` style. The arguments and the output reference parameters stay the same. A test should confirm that the throat diameters and maximum velocities are bit-for-bit unchanged. It should include cases where 90% of sonic speed is below the mix velocity and cases where it is above.